The promise we give the owner, how much the chargers can get from the fuse, still counts on sunshine that is already gone. The look-back keeps the fuse's best moment of the last hours, and at that moment the PV may have been covering much of the house. After sunset or under lasting clouds the promise stays too high until that moment ages out. The promise should count on the house at its lightest, plus the sun as it is now. A passing cloud of a few minutes should not make the promise drop.

Today fuseLeftForChargers takes the per-phase headroom and works out batteryCover, the current a discharging home battery supplies, spread over three phases. It passes both to rememberFuseLeft. That function stores availableNow minus batteryCover as a FuseSample. Samples less than 60 s apart merge by taking the maximum. Samples older than fuseHistorySeconds (two hours) are dropped, and the history is cleared when phasePowerLimit changes. The function returns the per-phase maximum over the history, and bestForPromise is that same maximum plus the battery cover now. So the battery is counted as it is now, but the sun is not treated that way. A sample from a sunny afternoon shows a large fuse headroom because the PV offset the house draw at the grid connection. That headroom stays in the maximum, and so in the promise, long after sunset.

My fix is to take the sun out of the history the same way the battery is taken out, and add it back only as it is now. I read production from m_context.energyManager->currentPowerProduction(). I negate it, because production appears to be reported as a negative power; I should confirm that sign convention. If there is no energy manager, production is 0. I clamp it at zero and divide by 3 × Units::phaseVoltage to get sunCover. rememberFuseLeft gets sunCover as an extra parameter. Each FuseSample then also holds leftToHouseAlone (availableNow minus batteryCover minus sunCover) and the sunCover of that moment. Both fields merge by maximum inside the 60 s window, like leftWithoutBattery does.

For the promise I take the per-phase maximum of leftToHouseAlone over the whole look-back. I add the current batteryCover to it. For the sun I add the most sunCover of recent samples rather than only the current reading. A cloud can cut production for a few minutes, and the promise should not jump each time. So sunOfLate starts at the current sunCover and takes the maximum over samples no older than promiseSunSeconds, which is 15 minutes. That is long enough to ride over a cloud and short enough that sunset shows within a quarter hour.

I leave the returned value, used to time a deadline, on leftWithoutBattery as before; this change only concerns the promise. Adding the sun back as a separate term, instead of subtracting past sun from the old maximum, matters for one reason. The lightest house moment and the sunniest moment usually happen at different times. Tracking the house alone per sample keeps the two apart. When there is no limit, availableNow is infinite, and the infinite values pass through the subtraction and addition unchanged. I also reset bestForPromise to minus infinity before the loop. The history is never empty at that point, because the current sample has just been added or merged.

The header needs the new FuseSample fields, with sunCover defaulting to 0, and the new rememberFuseLeft signature. Its comment should describe the promise as the lightest house plus both covers now. The source file needs to include the energy manager header.

A test should cover these cases. First, a strong-sun sample followed, more than 15 minutes later, by samples with no sun: the promise drops to house-alone headroom plus the current cover, while the returned look-back value still holds the sunny headroom. Second, a short dip in production within 15 minutes: the promise stays up. Third, two readings within 60 s: they merge by maximum, including sunCover. Fourth, with no energy manager the results should equal the old behaviour. Fifth, the battery: battery cover now, not battery cover from earlier, still enters the promise.